The C++ sources for the skin controls (the button, label, tab control and window wrapper) are laid out inconsistently. Some statements wrap at a narrower width than others. Some short `if`/`else` pairs sit on one line while others are split. Every switch case puts its one-statement body on separate lines. This makes diffs noisy and reviews harder, because any edit tends to pull in unrelated whitespace churn. I want the whole set of files brought to one consistent layout that matches the project's formatter settings, with no change at all in behaviour.

The button source currently mixes two layout habits. Many calls are broken well before the line would actually overflow. Examples are the `GetDIBits` condition in `make_grey_icon`, the `LoadImageW` lambda in `SetIcon` and the `WM_PRINTCLIENT` send in `PaintBackgroundCopy`. At the same time, some lines already run past 110 columns. The `button_face` call is one, and so is the `DrawStateW` call. So the file has clearly been wrapped by hand, or under an older, narrower limit, and then partly edited since. Short bodies are treated inconsistently too. `OnCtlColor` and `OnDrawBackground` spread a one-statement body across three lines. The `kGreyCopy` branch in `SetIcon` squeezes an `if`/`else` pair onto two single lines. Every `case` in the `HoverAction`, `ButtonFaceKind` and `ButtonBorder` switches uses a separate line for the call and for the `break`.

The problem is not a bug. It is that there is no single authority on layout. The right fix is to run the project's formatter over these files and accept its output wholesale, not to hand-tune a few lines. Fixing by hand would just reintroduce drift the next time someone edits. A formatter pass settles the question mechanically and can be checked later.

From what the output needs to look like, the settings I'm applying are roughly these. Lines may run to about 120 columns. Short functions may collapse onto one line. Short case labels may keep their statement and `break` on the label line. An `if` that has an `else` is always split across lines, but a lone short `if` may stay on one line, as the `BitBlt` guard at the end of `PaintBackgroundCopy` does. Trailing comments in headers get aligned. I'm not tweaking any of the formatter's choices. The `CSkinButton` constructor initializer will come out awkwardly, with `m_colours` hanging far to the right after `m_faceColour`. I'd rather live with that than add per-line suppression comments, which would undermine the point of letting the tool decide.

The edge cases are all about making sure nothing semantic moves. The initializer lists must keep their element order, since `m_colours` is indexed by position. The switch statements must keep each `break`, so no case starts falling through. Splitting the `if`/`else` in `SetIcon` must not change which condition the `else` binds to. Joining wrapped conditions such as the `!= 0` test on `GetDIBits` must keep the same comparison. Wide-string literals, including the Chinese ones in the tab control, must pass through byte-for-byte.

This can't be limited to one file, or the inconsistency just moves elsewhere. The same pass has to cover the label control, where the `static_assert` lines, the `SetSunken`/`SetBorder`/`SetLink` branches and the background switch all change shape. It also has to cover the tab control, which additionally loses a stray blank line in its anonymous namespace, and the window header's declarations and trailing comments. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, there is no new behaviour to test. The check is that everything compiles to the same thing and the existing tests pass unchanged. The useful thing to pin down is formatting itself: running the formatter again over these files should produce no further changes. Ideally a check enforces that, so the layout cannot drift back.